When a run of one user is writing an export file and a run of another user exports to the same file, the second run must not touch it. Today the cross-user protection holds only for the temporaries in the way, not for the file being written itself. The wanted outcome, whether the file is rewritten in place or replaced through temporaries: the second run ends with status 1, the log says "Impossibile scrivere il file <path>: è in scrittura da un'altra esportazione in corso", the reason also goes to the errors, the file keeps its old content, and no temporaries are left.

The `DueUtenti` fixture runs exports as two users, `kUtenteA` and `kUtenteB`, against files in a shared folder `comune_`. `IlTemporaneoDiUnAltroUtente` already simulates a live run of A. It forks a child that drops to A with `setgroups`, `setgid` and `setuid`, opens the temporary read-only and takes `flock(LOCK_EX)`. The child signals readiness through a pipe and waits in `pause()`. Afterwards the test kills the child and reaps it. That logic is inline and tied to the temporary. Nothing yet checks what B does when A's run holds the lock on the destination file itself, which is the case this task is about.

The behaviour I want is that a run holds the lock on the destination from before its first byte until its new file is in place. Another run that finds the lock taken is refused instead of writing. The tests need to show this from the outside. A process of A holds the lock on `c.csv`, and B's run must then exit with 1, log the reason and write it to the errors. The file must stay "vecchio\r\n" and `Temporanei()` must be empty. I cover both ways of writing: a world-writable file in a closed 0755 folder, mode 0666, which forces in-place writing, and a group file with mode 0664 in a setgid 02775 folder, which goes through temporaries. The owner is A and the group is `kGruppo`, as elsewhere in the fixture.

Rather than copying the fork-and-lock block, I lift it into the fixture as `TieneBloccato(percorso)`, which returns the holder's pid, and a static `Lascia(pid)` that kills and reaps the holder. Inside a helper I cannot use `ASSERT_EQ` and still return a pid. So a failed `pipe` returns -1, and the readiness check becomes an `EXPECT_EQ` whose message names the path. `Lascia` ignores non-positive pids, so callers can pass -1 when nothing was locked, as `IlTemporaneoDiUnAltroUtente` does when `c.inUso` is false. That test then shrinks to one line for taking the lock and one for releasing it.

Order matters in the new test. I release the lock only after `Attendi(Avvia(kUtenteB))` has returned. That way B cannot have raced past the lock. I read the log and errors after releasing it, so a failed expectation never leaves the holder alive. The message text I check is the exact user-facing sentence with "\r\n", matching the log's line endings in the other tests.

The stress test `UnoScriveLAltroERifiutatoIlFileRestaIntero` currently demands more than 4 refusals among its concurrent moments. With the destination locked for the whole write, the overlap that produces a refusal probably changes. A run that starts just after another may now simply wait less often in a refusable window, and overlaps mostly come from runs that start at the same time. A fixed count above 4 would make the test depend on timing. The property that matters is that refusals happen at all and the file stays whole, so I relax it to more than 0 and update the comment.

The production side needs a look as well. The writer has to take the lock on the destination early in both the in-place and the temporary paths. It has to turn a held lock into status 1 with that message and clean up any temporary it already made. The existing temporary-lock handling in `IlTemporaneoDiUnAltroUtente` must keep passing unchanged.